A program that reads JSON document after document is slower than it should be. Each time a document read from text goes away, all of its memory goes back to the system. The next document then has to wait for fresh pages that the kernel must clear again. The memory of a document that has gone should be kept for the next documents read. This cache must stay bounded by what the last document that went took, so reuse does not turn into unbounded retention.

A store today is a chain of chunks. Each chunk's first page holds a PageHeader with the store and a plain pointer to the chunk made before it. Chunks run from one page up to 8 MB, and those of 4 MB and more use huge pages where the kernel has them. When the store is destroyed, every chunk goes back. To reuse a chunk later, I need to know its size when the store dies. The header doesn't record that, and large blocks sit in the same chain. Chunks are page-aligned, so the low bits of the link are free. I'll turn nextChunk into a uintptr_t that carries the chunk's page count, with 0 marking a large block's chunk. ChunkLink, NextChunk and ChunkPages pack and unpack it, so the header doesn't grow.

The cache needs a defined life. I'll add static OpenChunkCache and CloseChunkCache, called where the pools are set up and torn down. Close runs before the other teardown, so no chunk is held past unload. The bound is the size of the store that went; the public documentation should also say the cache never holds more than 1 GB. Large blocks should probably bypass the cache. Huge-page chunks need care so they are returned the same way they were mapped. Tests should pin down that a copy of a loaded document never shares memory with a later document that reuses cached chunks. Reading another document after the source goes, then checking the copy, does that.